Fonts embedded with Identity-H encoding only get a ToUnicode map when PDF/UA output is requested. As a result, ordinary files cannot be searched, copied from or text-extracted. The map should be written for every font in every mode, so untagged and encrypted output extract text just as well.

Today `FontStore::write` takes a `pdf_ua` flag. It writes the ToUnicode stream, and the `/ToUnicode` entry in the Type0 dictionary, only when that flag is set. The object plan in `make_plan` mirrors this: it reserves 5 objects per font under PDF/UA and 4 otherwise. Without the map, Identity-H codes are bare glyph numbers. That is why tests such as the encryption text test and the watermark fallback test turn on `pdf_ua` purely to make pdftotext work. I'll drop the flag and always write the map as the fifth object. I'll put the count in one constant on FontStore so the plan and the writer cannot drift apart, rather than repeating a literal in both places. The `EmitOptions` comment should stop promising ToUnicode under `pdf_ua`.

Every object number after the fonts shifts by one per font. So the expected numbers in the tests move: the encryption dictionary reference goes to 15, the watermark's F1 goes to 10, and the info dictionary goes to 12. The watermark font's subset tag probably changes too, because the base name is derived from the object number. The document test should pin `/ToUnicode 11 0 R` on the Type0 font and the cmap's code-to-text lines. The extraction tests should pass without `pdf_ua`, which proves the point.